The command-line tool can drive the vented, passive-radiator, crossover and other design windows, but not the fourth-order bandpass box designer. That design is reachable only through the GUI. Add a `bandpass` command that takes the driver's Qts, Re, Vas, Fs and the desired low cut-off, plus an optional isobaric switch. It should report the same results the window computes, including the port lengths.

The CLI builds its command list in makeCommands. Each entry maps options to a window's text fields, names the button to press ("Command1" for the box windows) and lists the output fields to read back. The vented command spells out its nine port-length table cells one by one. The bandpass window also has a port table, and copying that list would leave two copies to drift apart. So I'll build the table once from boxui::kPortFields, in a small portTable helper. A vector concatenation operator then lets each command write its own result fields plus portTable(). The bandpass entry opens FrmBand and maps qts, re, vas, fs, fl3 and name onto the szQtsb/szRdcb/szVasb/szFarb/szFl3/szWoofBP boxes. The isobaric flag types "Y" into szISOB. Its own outputs are szFh3, szVbb, szVf, szFbb, szL, szFsQt and szPa.

The tests should pin down the mapping. With the isobaric flag, the window must receive exactly those typings, including szISOB "Y", and Command1 must be pressed. A second case passes fs 0. It checks that the typings, including the zero, still reach the fields unchanged and that Command1 is still pressed. What the window or CLI then reports for that invalid input is not checked here and probably needs its own look. The vented command's outputs must stay the same after the port refactor.